The key redactor handles overlapping occurrences badly. When one key's occurrence overlaps another's, or a key overlaps itself, it takes out the first occurrence and resumes scanning after it. Whatever the second occurrence runs past that point stays in the text: "tok-9Zq-SECRET-KEY-77" with keys "tok-9" and "9Zq-SECRET-KEY-77" becomes "[redacted]Zq-SECRET-KEY-77". When occurrences touch, it writes two marks side by side, which shows where each key ends.

Any run of overlapping or touching occurrences, of one key or several and in any escape or letter case, should become a single "[redacted]". The cost per text should also not grow with the number of keys.

Today the redactor keeps one entry per key, each a list of units (whole UTF-8 sequences or stray bytes). At each place a key may begin, `occurrence_at` tries every key in turn. Where two keys begin at the same place the longer one wins, a mark is written, and scanning resumes after that end. Two things follow. First, a second occurrence that begins inside the first is never looked at, so its tail is printed. With "abab" in "ababab", a trailing "ab" is left. Second, occurrences that merely touch each get a mark, which is why "secret-key-7f3asecret-key-7f3a" currently expects "[redacted][redacted]". That expectation has to become "[redacted]".

The rule I want is simple. For every position, find the longest occurrence of any key that starts there. Then treat each occurrence as a span and merge any span whose start is at or before the current span's end. Touching counts as well as overlapping. Each merged span gets one mark. Just restarting the scan one byte later would not be enough, because it would still need the merging and would still try every key at every byte.

Since every position now has to be checked, trying each key in turn becomes the real cost. I'll put all keys into one trie of bytes, with ASCII letters folded to lower case. The text is decoded into the same bytes as the walk proceeds. An escape such as "%6b" or "\u0039" can be read either as the byte it stands for or as its literal characters. So a walk is a small frontier of places, each a node plus a text position, and `follow` can branch into two. A start filter on first bytes stops helping once there are many keys, because nearly every byte starts one, so I'll add a filter on pairs of bytes as well.

The edge cases need care. A key can begin inside another key's escape: with keys "k" and "6b-x", the text "%6b-x" must become one mark. Chains of three keys, each starting inside the one before, must all collapse into one mark. Key order must not matter. A key nested wholly inside another key's span, as with "old-key-2" and "key", still gets its own mark when it stands apart. Two occurrences separated by even one character keep two marks. Keys that differ only in non-ASCII case stay distinct, as before.

The tests should cover overlap in plain, percent-escaped and JSON-escaped forms with the keys in both orders, a key overlapping itself, the escape case, the chain, touching occurrences in mixed forms, and the separated cases. The log test gets the overlap case too. Building the trie costs more than before. The log guard should probably build the new redactor under a separate mutex and only swap the pointer under the one that lines take, so lines being written do not wait on the build.